In the embedded server, the customer panel's overdue part of a balance (af_YaslandirmaToplami) is always zero. Meanwhile the overdue warning reports real overdue debt for the same customer from the ledger. The panel should show the amount the overdue warning computes, so a customer's overdue figure reads the same everywhere.

Today sqlYaslandirmaToplami in this file ignores all four arguments and returns 0.0. Its comment justifies this by saying the embedded database has no dated movements to age. It is also registered as SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. That premise no longer holds: the aging procedures already build open items from the ledger, and ap_VadeKontrolSistemi sums the items whose days exceed VADE. So the panel and the warning disagree.

I don't want to copy the aging logic into this file. Instead, the aging file gets an overdueDebt helper and its own af_YaslandirmaToplami, with an optional upper bound for en_cok_gun. It exposes registerAgingFunctions, and registerCustomerSessionFunctions just calls that. The function must no longer be flagged deterministic, because its result changes with the ledger and the day. Edge cases: a NULL or empty cari_kod gives 0; a NULL en_cok_gun means no upper bound; an exception from the ledger read becomes an SQL error rather than escaping the callback. The balance argument goes unused.

A test should walk the customer panel rows and check that GECIKME matches ap_VadeKontrolSistemi's S1 with VADE 0. It should also check that at least one customer is actually overdue.